The accessibility source for forms has grown more verbose than it needs to be. The header comment points readers to another file, and stray section markers ("Text", "Editable text") sit between the text interface's methods. Two small routines spell out their logic at length: the text boxes' attribute range, and the check that decides which accessibility events from an unfocused text box are held back during a click. I want this code shorter and easier to read, with exactly the same behaviour for screen readers. Nothing a user or assistive tool sees should change.

Today `attributes` checks whether `offset` lies outside 0..`characterCount()` inclusive. If it does, it sets both out-parameters to -1. Otherwise it reports the whole text, from 0 to the count. It returns an empty string either way. That fits in two conditional assignments driven by one `inside` flag. I have to keep the bounds exact: `offset == characterCount()` still counts as inside, and the empty return stays. `QuietTextBoxes::holdsBack` currently uses a switch over six event types (TextInserted, TextRemoved, TextUpdated, TextCaretMoved, TextSelectionChanged, ValueChanged), falls out with false for anything else, and then requires a `QLineEdit` that is not the focus widget and belongs to `m_window`.

I'll put those six types in a constexpr `std::array` and fold the membership test into the same conjunction with `std::ranges::find`. This reads as one rule instead of a switch with a fall-through `break`. It needs `<array>`; `<algorithm>` is already included. The `qobject_cast` now runs before the type test, which costs almost nothing and changes no result. I also drop the cross-reference to accessibility.hpp from the file comment, and the section markers, because the method names already say what they are. The surrounding form code is getting a similar simplification, so this fits the same pass. Any header or call site of these methods probably needs no change, since the signatures stay the same.

Tests should pin the unchanged behaviour. For attributes: offsets -1 and `characterCount()+1` give -1/-1, while 0 and `characterCount()` give 0/count. For holdsBack: each of the six types from an unfocused edit in the form's window is held back. A non-text event such as Focus is not held back. The focused edit is not held back, an edit in another window is not, and a non-`QLineEdit` object is not.